The program's icon only exists as a single 32×32 image that is painted in code when it is first needed. Every other size has to be scaled from that one image, so the icon looks blurry in taskbars, docks, alt-tab switchers and high-DPI title bars. It also cannot match the icon that the desktop menu entry installs. The window icon should come in the full range of sizes an icon theme expects, from 16 to 256 pixels. All of them should be drawn from the same single design the desktop uses, so that the two always agree.

Right now `AppIcon()` caches the result of `DrawIcon()`. That function uses QPainter and QPainterPath to paint onto a 32×32 transparent QPixmap: a white sheet with a folded corner, a few grey-blue text lines, and a green round-capped check mark. The design lives only in C++ coordinates. Any size other than 32 is a rescale of that one pixmap, and there is no way to give the icon theme the same artwork. A hand-drawn path here is the reason the window icon and the menu icon can drift apart.

I could keep painting and add more sizes by scaling the path through a QPainter transform. That still leaves two copies of the design. Instead, the single source becomes an SVG from which PNGs are rendered at build time into the resources. `LoadIcon()` walks `:/icons` recursively with a QDirIterator, matching `claimcheck.png`, and calls `addFile()` for each result. That way the code doesn't hard-code the list of sizes; whatever the build renders gets picked up. The include changes follow: QPainter, QPainterPath and QPixmap go, QDir and QDirIterator come in. The static in `AppIcon()` stays, so loading happens once.

The build still needs to render the sizes and list them in a resource file, probably one subdirectory per size. If that is missing, the iterator finds nothing and the icon is silently null, and the test has to catch that case. The header comment should describe the new range instead of "32x32". The test should check that the icon is non-null and cached, with the same cacheKey. It should check that the sorted available sizes are exactly 16, 22, 24, 32, 48, 64, 128 and 256. It should also sample pixels at 32 and at 256 (transparent corner, white sheet, green check at eight times the coordinates) to confirm the rendering matches the old design. Separately, setting the desktop file name in `main` lets Wayland match windows to the menu entry.